On Windows, a start-up failure such as a busy port is reported as "bind: Unknown error" rather than "bind: Address already in use". The Microsoft run-time's error texts cover only its own codes, not the socket codes our Winsock errors are mapped to. The server's stderr messages should read the same on Windows as on POSIX, so that users see a meaningful reason and the end-to-end start-up test can expect one message on both platforms.

win_set_errno already turns Win32 and Winsock error codes into errno values such as EADDRINUSE, and the start-up code then calls perror. The Microsoft run-time's perror looks its text up in its own table, and that table has nothing for the POSIX socket codes. So the errno is right but the message reads "Unknown error". I could change every caller to format its own message, but the callers are shared code, and the cleanest fix is to define perror itself in this Windows-only file, with extern "C" linkage, so the linker picks it up in place of the run-time's.

The replacement reads errno once at the start, so nothing it calls can change it. It first looks the code up in a small table of socket codes, with texts worded as the GNU C library words them: EWOULDBLOCK, EINPROGRESS, ETIMEDOUT, EADDRINUSE, EADDRNOTAVAIL, ECONNREFUSED, ECONNRESET, ECONNABORTED, ENOTCONN, EMSGSIZE and EHOSTUNREACH. For any other code it falls back to strerror. A null or empty tag prints the text alone, as standard perror does. I need to include stdio.h and string.h.

The busy-port test should then expect "bind: Address already in use". On Windows that line ends in "\r\n", because the stderr stream there is in text mode. It is worth checking that no other code includes a perror of its own, and that linking against the static run-time does not clash over the symbol.